When a tool command such as bin2c fails, the console shows only the message box text, "CAPTION: TEXT". That text does not say which file was wrong or why. Each failure should also print a plain reason that names the file, and the row when there is one, so a scripted run explains what went wrong.

The comment at the top of the tool commands header currently promises one thing: each message box is written to `err` as a single "CAPTION: TEXT" line and answered OK. Prompts is gaining an `Explain` hook that takes a `FailureReason` with a row, a path and a reason. The window ignores it. `ConsolePrompts` prints it as "torvane-cli: PATH (row N): REASON", or without " (row N)" when there is no row. So a failure's box on the console is now followed by its reason line. The header comment has to state that, or readers will expect one line per failure. The tools are also being split into one file per command, like the bin2c one, so the comment should point to cli/<tool>_command.cpp.

The exit statuses stay exactly as before. I am only changing the description of what reaches `err` and of where the commands live. A test should check a failing tool on `err`: the box line comes first, then the reason line. It should also check that a failure with no row leaves out the row part, and that the exit status is still kExitFailed.